Local dates and times given on the command line convert differently on the Windows and POSIX builds near daylight-time changes. On POSIX, how one time is read can even depend on the time read before it. Both builds should agree. A time that does not exist should read as daylight time. A time that happens twice should read as the later, standard one. Each time should be read on its own.

The request times are probably turned into calendar times with mktime and tm_isdst set to -1, the way the test helper LocalTime does. That leaves the daylight guess to the C library. glibc's guess around a change differs from Windows'. It also carries over from one call to the next, so an end time can depend on how the begin time was read. I'll add one portable call, MakeLocalCalendarTime, declared next to the other file helpers; the header then needs ctime. On POSIX it converts with tm_isdst 0 first. If localtime_r shows the result falls in daylight time, it converts again with tm_isdst 1. So in New York, 02:30 on 14 March comes out as 06:30 UTC, and 01:30 on 7 November stays as standard, at 06:30 UTC.

Telling a mktime failure from the valid time -1 needs care. I set tm_wday to -1 beforehand, since mktime ignores it and fills it in on success. If localtime_r fails, I keep the standard result. The Windows build probably needs its own definition, and the callers still need a look so they go through this call. The test sets TZ, with a rule string on Windows, and then restores it. It should check hand-worked times on both change days, each run separately.